Placing many bodies into the world at once, such as when a level loads, is slow. Today each new body's broadphase pairs are found one at a time as it enters. Large batches should be paired more cheaply, and small additions should behave exactly as they do now.

PlaceNewBodies swaps out the unplaced list and calls EnterWorld on each body. Bullet's dbvt broadphase then queries its trees for that proxy's overlaps as it is inserted. With thousands of bodies that is one tree query per body. A single tree-against-tree walk would find every pair for much less. Bullet has m_deferedcollide, which skips the per-insert query, so I set it around the loop and then pair everything in one pass. Doing it only beats per-insert queries when the batch is big relative to the world, so I gate it on at least kPlacedTogether (64) bodies and on the batch being at least half the leaves across both sets. Otherwise a handful of bodies entering a huge world would trigger a full walk.

The pairing pass, PairNewBodies, walks m_sets[0] against itself and then against m_sets[1]. It mirrors Bullet's own leaf collider: skip a==b, order the two proxies by m_uniqueId, add them to the pair cache and bump m_newpairs. I have to restore m_deferedcollide to false before pairing so that later single insertions behave as before. Whether newly inserted proxies always land in set 0 still needs a check. A test should pin down that the overlapping pairs after a large batch match those from placing the same bodies one by one.